Importing numbers makes the import code build every result row itself, serial, number, empty location and default answer, before handing the rows to the list. The list should take the valid numbers directly and number them by their positions, keeping one place that decides what an imported row holds.

Today ShowImportedNumbers walks list.kept, moves each number into a ResultRow whose serial is QString::number(rows.size() + 1), leaves the location empty and the answer default, and passes the whole list to ResultListModel::AppendRows. So this command knows the row layout and keeps its own count for serials. That count only matches the row's position because the list is expected to be empty when the import runs. I give the model a call, AppendNumbers, that takes the kept numbers and makes the rows, serials taken from positions in the model. The comment then says plainly that the serials are the positions in the emptied list, and an invalid line still takes none.

The caption maths stays as is: imported is lv.Count() and invalid is lineCount minus that. That only holds if the list starts empty, so I still need to check that every path into this function clears the list first. Tests should pin down the serials 1, 2, 3 on a fresh import, the empty location on each new row, and the 共导入…无效号码… caption counts. The expected invalid count for the Ctrl+V case needs a fresh look.